Showing a room message still requires the legacy member list container: the caller passes the sender's identifier together with the whole list, and the room conversation looks the sender up itself. The room window is moving to a model-based member list, so it no longer holds that container, and it already knows who sent the line. Showing a message should take the sender as the room's members give it, including a "nobody" value for someone who left or was never listed. Tests, the export tests and the rendering benchmark should keep their current expectations.

Today `RoomConversation::ShowRoomMessage` takes the sender's identifier, the text, the alias, a `TListMembres`, the own alias, the time-prefix flag and a time. Inside it resolves the identifier against the list. The test helper `room()` builds such a list by feeding `AddMembers` a long flat string array, six members in nine-field groups, then calls `RemoveMembers` to simulate someone leaving. Everything that shows a room line, whether tests, the export fixture or the benchmark's `RoomBench`, has to assemble one of these lists just to name one person.

That coupling is the problem. The room form is dropping `TOrbeListBox` and its member container in favour of a `QListView` over a `MemberModel` with a `MemberDelegate`, so there is no `TListMembres` left to hand over. The form can find the sender in its own member model and pass that along. So I want `ShowRoomMessage` to take a `TMembreInfo` for the sender in first position and drop both the identifier and the list. The conversation only ever needed the resolved member for `senderStyle` and the tag, not the whole room.

I could keep an identifier plus a lookup callback so that the conversation still does the resolving. That only moves the container dependency behind a function and makes every call site build a lambda. Passing the resolved member is simpler, and it makes "who is speaking" the caller's responsibility, which is where the member model lives. A missing sender then needs a value of its own, and `TMembreInfo::notFound()` fills that role. Someone who left, someone never seen, and the "null" identifier the member model never lists all map to it, and the conversation styles them as it did when the old lookup came back empty. That equivalence is the part I need to confirm in `RoomConversation`, so the unknown-sender cases keep their style and tag.

In this test file the flat-array builder becomes `roomSender(ident)`. It looks the identifier up in a static `QHash` of the five remaining members (Julie, Marc, Anon, Modo, Odd), each built field by field through a small lambda, and returns `notFound()` otherwise. "Gone" (15) is simply absent, which reproduces the earlier remove without leaning on `RemoveMembers`. The parameterised `LinkStyleTagAndText` cases keep their identifiers and expectations and just go through `roomSender`. The short-texts rules test takes Julie once and reuses her. The mention-style check compares against `mentionStyle(senderStyle(julie))`, not the old `FindMemberById` result, which is the same member by construction. The include switches from `TListMembres.h` to `TMembreInfo.h`, and `QHash` is added.

The other callers change alongside. The export tests get a `julieOfNice()` helper in place of `oneMember()`, and the ghost line with identifier "99" passes `notFound()` directly. The benchmark's `RoomBench` holds a `TMembreInfo` with the same fields it used to pack into the list. In the room form, `followMembersNow` and whatever handles incoming room lines probably need to resolve the sender through the member model before calling. That is worth checking so no path still passes a bare identifier.

The tests should pin down several things. Every existing case renders the same link text, style, tag and mention verdict. Short texts ("", "0", "010") are still dropped and leave the model empty. The time prefix still produces "[09:05:07] Julie>". An empty own alias never counts as a mention, and the highlight rule's verdict decides the mention drawn in the mention style. The cases for a departed sender, an unseen sender and the "null" sender must still produce the not-found styling through `notFound()`.